The about dialog opens its links through the calculator screen's URL launcher, so it depends on the performance calculator for nothing more than opening a web page. Opening a link should belong to the desktop services layer, so dialogs can use it without reaching into the screen. The sources are also being grouped into folders, and the includes need to follow.

Today the about dialog includes performance_calculator.h just so that linkActivated can call PerformanceCalculator::_launchURL. That function asks DesktopServices::openUrl to open the URL and throws a runtime_error when it fails. It is a static-looking helper with a leading underscore, living on a screen class, and now the dialog layer depends on the screen. The logic has nothing to do with the calculator. So I am moving it onto DesktopServices as launchUrl, keeping the same body and the same exception. The menu code in PerformanceCalculator will call it there too, and the old _launchURL goes away.

In the dialog I point the lambda at DesktopServices::launchUrl and keep it running detached. As the comment says, a failure only reaches the console. The performance_calculator.h include goes. The remaining includes take their new folder prefixes: dialogs/, platform/ and widgets/. I will still check that platform/desktop_services.h is reachable from this file. I cannot see whether detached_task.h pulls it in, so it may need its own include. A test should check that clicking a link calls the installed URL opener with that URL, and that a false return from the opener makes launchUrl throw.